After a command disables the button the user pressed, the focus goes back to where they last worked. That place can be a spread field. A key typed next then quietly changes the spread value the command has just entered. Focus should return only to the layer table or the times table, never to a spread field.

Today returnToWorkPlace sends the focus back to m_workPlace. That is whatever control the user last moved to with the mouse or keyboard: a spread field, the layer table or the times table, with the layer table as the default. The trouble comes when m_workPlace is a spread field. The command has already entered that field's value, so the next keystroke edits the spread without the user meaning to. My fix is to narrow what m_workPlace tracks. Rather than clearing the focus or leaving it on the disabled button, it will record only the tables. The layer table stays the fallback when neither has been visited.

The code that updates m_workPlace, probably a focus-change handler, has to skip spread fields and keep the previous table. Both comments change with it. A test should move the focus into a spread field, run a command that disables its button, and check that the focus lands in the last table used, or in the layer table if none was used.